There is no way today to take the picture the unit is showing live and keep it as a file. The user has to store it into a slot on the unit, receive that slot, and save it by hand. One command should do the whole round trip and land the picture in the chosen folder.

The document offers receive, save and open-folder commands, but nothing ties them together. OnOpenFolder returns void, so a caller cannot tell whether the user actually picked a folder. A capture sequence needs that answer: if no folder is set, it has to ask for one, and if the user cancels, it has to stop. So OnOpenFolder changes to return true only when the dialog is accepted.

I keep the sequencing in its own object, imageview::CCapture. The document owns it through m_pCapture, as it owns the image window. The header only needs a forward declaration. OnCapture goes through RefuseWhileBusy so it cannot start while another transfer is running. The view needs to expose DisableOtherWindows and a ReceiveCaptured(i) that keeps the slot's earlier state. That way a cancelled receive leaves the frame as it was.

Tests should pin down the pure helpers. The first empty slot is searched from 1 to 7, and the result is 0 when all are full. Slots marked '0' or 'P' are never overwritten. File names are timestamped, and when a name is taken they get a " (n)" suffix.